Child windows opened from the main window's menus do not reliably appear at their designed place and size. Each form works this out for itself, and over a maximized window some land in the wrong spot or hide controls. Every window should open at its design geometry, or fill the area if it opens maximized, without each form handling this on its own.

Today RecordForm overrides showEvent and uses a placed_ flag so that, the first time it is shown inside a QMdiSubWindow, it moves the subwindow to 0,0 and resizes it to layout_.width and layout_.height converted from twips. BuyForm has its own variant that calls adjustSize and moves to 0,0. sizeHint hard-codes the frame and caption in twips as 120 and 480. Each form solves placement separately, and only when it sits inside a subwindow. When a window is already maximized, a per-form showEvent probably fights the area's own layout.

I want the registry to do the placing. FormRegistry::show calls place(f, sub) when it creates the subwindow, and marks forms shown outside a subwindow with a property so they are placed once. Each form only reports designGeometry, which here is 0,0 and the layout size in twips. The frame deduction moves into Form::clientTwips so that sizeHint and the registry agree on one number. The showEvent override goes away, and placed_ and its declaration in the header need removing. A test should open every menu window, both alone and over a maximized window, and check its position, its size, that it is active, and that all its controls are visible.